The windowless tests of the chain view's keys and fingers now overlap with the windowed test of keys and fingers. The windowed test already covers holding both Up and Down, key repeats, focus loss, the tape, a drag, a second finger and the hold. Keeping those same roads in the windowless file means two tests to update whenever the rules change. The windowless file should cover only the roads the README names that the windowed test does not. Its header comment and test names should say what it actually checks.

The windowless file drives a `Rig` that presses keys and moves fingers, then reads back an outcome string and the panels' visibility. One test, `TheEndIsHeldUntilTheLastUpOrDownIsReleasedOrTheFocusGoes`, holds Up and then Shift-Down, sends a repeat release, and checks that `Label3` comes back only on the real last release or on `focusLost`. The touch test `TheFirstFingerIsTheHandATapOrAfterTheHoldTheTape` does several things. It taps. It moves before the hold time. It sends a second finger through `fingers.touch` and expects it to be ignored. It cancels. Last, it holds still, moves, and ends, expecting the tape. The window's test of keys and fingers already takes the held-key, repeat, focus-loss, second-finger and tape roads, so these parts are duplicated.

My plan is to cut only the duplicated parts and leave everything else in place. I delete the held-end test outright, since all of it is repeats, holding and focus loss. In the touch test I drop the second-finger `touch` call and the trailing `End` on the tape finger. What stays checks four things. A tap is a left click. A cancel restores `Label3`. A move at 1499 after a begin at 1000 is still the hand, because the hold time counts in full. The tape outcome after the `Update` at 2500 still reads `"12,5"` with `origin 10,1 end 1 tape 1`. The outcome is checked after the release, so dropping the `End` could change that string. Still, I want to confirm that the tape is laid on the move and not on the release. The expected string does not change, which suggests it is.

I considered keeping the tests and simply marking them as overlapping. That keeps the double maintenance the task is about, so I rejected it. I also considered moving the dropped checks into the window test. That is only worth doing if it lacks them, so I should look at it and confirm it really covers repeat releases and the ignored second finger before I delete them here.

The touch test gets a new name describing what it now pins: `ATapIsAClickACancelLetsGoAndTheHoldTimeCountsInFull`. The file's header comment should also say that it covers the README's roads that the window's test does not take, and list those it leaves to the window test. The other tests, such as the limits test and the pointer-tape test, stay as they are. The file's includes and the `Rig` are still used, so they need no change.